A user who is not a system user is supposed to see only the partners (trade units) granted to him. The partner filter in the trade lists already restricts him, but the partner card commands do not. Reading the structure/record by IDX (getTradutByTrdUtID) or the partner list and single partner (getTradeunit) returns every partner, so anyone can open a partner that was never granted to him by asking for it by key. The card paths should honour the same grants as the lists, and should decide them the same way, so that both never disagree about who sees which partner.

Right now getTradutByTrdUtID runs SELECT * FROM BEIM_TRADEUNIT WHERE IDX = ?1 with no regard to the caller. getTradeunit either lists every partner ordered by UNITCODE or fetches one by IDX, again unfiltered. The trade list's whereOf does filter, but it does so with its own check: if the user is not a system user and BEIM_USERTRADEUNIT has the expected columns, it adds a subquery on that table. So there are two notions of "granted", and the card commands have neither.

I want one source of truth. The shared helper lists::grantedKeys (in BSCE_lists_util.h) takes the database, user index, system-user flag and a GrantKind and returns optional keys, empty meaning unrestricted. lists::inList turns the keys into an IN clause. I'll switch whereOf to that helper as well, so lists and cards agree. I won't copy the subquery into this file, because that would just make a third version. In this file, a small grantedOnly(c) helper uses c.who.userIdx and c.who.sysUser and returns " AND IDX IN (...)" or an empty string. It gets appended to each query. The list query needs a WHERE to hang it on, so it becomes WHERE 1 = 1 plus the filter before ORDER BY.

Edge cases. A system user, or probably a setup with no grant table, gets no restriction and sees everything as before. A user with no grants at all should get an empty key set. I need to check what inList renders for an empty set, because the result has to match nothing and not be invalid SQL. Asking for an ungranted IDX by key now returns an empty packet, the same as a missing partner. The -1 "structure only" call still works, since no row matches either way and the field layout is unchanged. Binds stay at ?1, and the IN list is built from integer keys, not from user text.

For tests, the rights test should have a clerk with one partner granted. It should assert that the card by IDX returns that partner but not another, that getTradeunit with key <= 0 lists only the granted one, and that the trade list shows the same set. A system user should still see all partners, and free SQL should agree with the commands on which partners are visible.